The proximity test's sheet writer builds its input sheet by hand. It hardcodes the title line, ten parameter rows in a fixed order, and the openings heading. If the parameter table gains, drops or reorders a parameter, or changes its layout or headings, the test sheets silently drift from what the reader expects. The test sheets should always match the table's own layout.

Today WriteSheet in the proximity test opens the file itself and writes "proximity\tFresnel image" as its first line. It then writes ten rows, pairing ProximityTable().params() names with a local values array whose order is lambda, z, theta, xs, xe, nx, ys, ye, ny, M. After that come an openings heading and one "-" record per ApertureRect, all formatted with %.17g and CR LF. The whole layout duplicates knowledge the table already owns. The param order is assumed to match the array, and the row count is hardcoded at 10.

The table now writes the sheet itself through ParamTable::Write and SheetTable::Sheet, and CellText formats cells. The projection test already calls a shared test::WriteSheet helper. I'll do the same here. I'll build one record per opening, starting with "-" and followed by the six reals through CellText with CellKind::kReal. Then I pass {records} as the single group to test::WriteSheet with ProximityTable() and p. Int params such as nx, ny and M now print through the table's own kinds instead of %.17g doubles. A good test check is that reading the written sheet gives back p and the openings unchanged. The projection test already checks its matrix result sheet against printf output byte for byte.